The movrant-cli command-line tool has no way to report its version. `movrant-cli --version` should print the program's version line and exit successfully, the same way the GUI answers it. This lets package checks and scripts identify the installed build. The usage text should list both `--version` and `--help`.

Right now `main` handles only two cases. With no arguments, or with `--help` or `-h`, it calls `PrintUsage` and returns 2 when there are no arguments and 0 otherwise. Anything else is matched against the names in `kCommands`. So `--version` probably falls through to whatever happens after the command loop, and nothing prints a version. The GUI is getting the same option, and it prints `movrant::kProgramVersionLine` from `common/version.h`. I will use that shared constant here too, so both tools report the same text and nothing is duplicated.

I will check `--version` right after the help check and before the command loop, so a command with that name can never catch it. It exits 0. The version goes out through `PrintUtf8Line` on standard output, not `PrintError`, because scripts capture stdout. Usage text still goes through `PrintError`. `PrintUsage` gains lines for `--version` and `--help`. They are aligned by hand, and the padding should match the existing command usage lines, which still needs a look. A test should pin down three things: `--version` prints exactly the version line and returns 0, it does not touch any command, and the help output lists both options.